The job loader can only take stored values from a real job database. Every value it reads in database mode goes straight to the store: the general counts, member rows, point-load rows, joint rows and the stored steel positions. So the loading passes cannot be exercised without a populated database file. I want to be able to run the loader against stored job values from any source, such as a small in-memory set in a test, while existing callers keep loading by job code exactly as they do now. Field values, scaling, skipped values and prompts must stay the same.

Today `ValueReader` reads stored values itself. Its private `stored` opens each of the four tables once through `run_.store.jobRows(table, code_)`. It resolves the key columns "M", "P" and "J" through `columnName` and finds the row for the key. It caches the last row and the column indices, and it turns the cell into a number with `numberOf`. Fields are string literals such as "X(J1) ", "LX(M,P)" and "CANTFRE(J)", and the same literal also serves as the prompt. Separately, `readPosition` bypasses the reader entirely. It calls `store.fieldLookup` with a criteria string built as "[M]=" + m + "AND [JOB CODE]=" + code. That makes two different paths into the database, both tied to the concrete `JobDatabase`.

That coupling is what blocks testing. Mocking `JobDatabase` would be the obvious alternative the code suggests. But the loader also hands `run.store` to `generateUnits` and `loadSteelTable`, so a fake would have to imitate far more than values. A narrow interface is smaller and says what the loader actually needs. It has two calls: a value for a field in a given row (job, member, point load or joint), and a member field for an explicit job code. I'll put that in `StoredJobValues`. The existing table-reading logic moves into a `StoredJobTables` adapter built from the store and the code. The old `loadJob(run, code)` builds that adapter and forwards to a new overload taking the values. Callers don't change.

I'm also replacing the string field names with a `Field` enum. The current column cache is keyed by `const char*` pointer identity, which only shares an entry when identical literals happen to be the same pointer. An enum removes that dependence. `nameOf(field)` must give back exactly the old texts, including the trailing space in "X(J1) ", because they are both the prompt shown in interactive mode and the column looked up in the store. Count prompts stay as explicit strings, so only the field argument changes there.

The adapter has to keep every quiet failure of the old `stored`. A table whose key column name comes back empty yields nothing. A `find` that throws counts as no row. A missing column or a non-numeric cell gives no value. The row description must keep the joint number in its own slot, apart from member and point load, as `Where::joint` did. The job row is the default `StoredRow{}`. Downstream behaviour stays in the reader and passes. These include the ×1000 scale on C50, dropping values that don't fit `toInt16`/`toFloat`, refusing negative counts, and reading stored positions only when `CONCD == 3` and in database mode. The glued "AND" in the `readPosition` criteria still needs a look, so that `memberOfJob` selects the same row the old lookup did.

Beyond this file, the header gains the overload and an include of `StoredJobValues.h`. The interface and the table adapter have to be written in the session area. Any other code that knew about `Where` or the literal field names probably needs checking too.

A test should drive `loadJob` through the new overload with an in-memory value set in database mode. It should check that LJ/RJ, section values and joint coordinates land on the right indices, and that C50 arrives multiplied by 1000. It should confirm that joint restraints come from the joint row rather than a member row, and that absent values leave the model's defaults untouched. It should also check that a negative NM is refused, and that ITEP/OPTP positions are applied only for steel jobs. A second test through the old signature against a real store would pin down that the adapter reads what the previous code read.